Exporting a large offer (around 10,000 positions, megabytes of markup) makes several full copies of the text while converting line ends to CR LF and encoding it as UTF-8 with a byte order mark. Memory use should drop, but the file bytes must stay exactly the same, including for characters outside the basic plane.

Right now offerFileBytes copies the content, turns CR LF and lone CR into LF, appends a final LF if one is missing, replaces every LF with CR LF, calls toUtf8 and prepends the byte order mark. Each of these steps builds a new copy of a string that can be megabytes long. I plan to size one QByteArray up front with QStringEncoder::requiredSpace and write the mark into it. Then I scan the UTF-16 text once and feed each line slice to appendToBuffer, writing CR LF by hand at every line end. That beats tuning the replace calls, because the UTF-8 encoding step would still make its own full copy. Around this, ExportXML should release the unused document and the chosen document's tree once its markup has been taken.

The risk with piecewise encoding is a character stored as a surrogate pair. Lines split only at CR or LF, so a pair should never be cut in half, but the encoder is stateful and the slices meet right at line ends. The existing cases already cover empty input, lone CR, CR CR LF, and Cyrillic text. A new case should put a four-byte character directly on both sides of an LF and check it comes out as the same four bytes, with CR LF between them and after the final line.